The synthetic dental phantoms (intraoral, panoramic, ceph) always come with quantum and electronic detector noise. We want a noise-free version of each phantom and its ground-truth masks. It serves as a reference for measuring how much noise alone degrades an algorithm's results.

Today the Exposure struct holds sigma for quantum noise plus collimator and trabecula settings. intraoral(), panoramic() and ceph() take no arguments, so every phantom, and every PhantomWithMasks built from one by makePhantomWithMasks, carries noise. Setting sigma to zero would probably not remove the electronic part. It would also spread "noise off" across several numbers. So I add a single detectorNoise boolean to Exposure, defaulting to true, documented as switching off both quantum and electronic noise. expose() then needs to honour it. I still have to check where it applies each noise term.

The three layout functions and makePhantomWithMasks each get a detectorNoise parameter defaulting to true. Existing callers then keep the noisy output unchanged, and the flag threads through the switch in makePhantomWithMasks. makePhantom stays as it is. A test should check that the noise-free image is deterministic. It should also check that the masks are identical with and without noise, since only the image may differ.